The test that runs every example of the modders' guide only checks that no Lua error reaches the log. An example that runs but does nothing, or does something other than what the guide says, still passes. State also carries over from one example to the next: world items, an open host or join, and queued sounds. So one example can lean on another's leftovers. I want each example checked against what the guide claims it does, each starting from an empty world. A new or edited example with no matching check should make the test fail, so the guide cannot drift from the runtime.

Today the test, for each example in `guide_examples()`, restarts the mods with `mods_restart`, clears `init`, `loop` and `event`, and runs the example as one script. A second script then calls whatever the example defined: `init`, one `loop(0.05)`, a pause event and a back event. The only assertion is that "Lua error" does not appear in the captured stdout. That proves syntax and a lack of exceptions, not behaviour. Since the world is never emptied and the network and audio are left as the previous example set them, a later example may pass only because of an earlier one.

I want a table of expectations, one per example. Each entry needs a way to find its example. Indexing by position would break whenever the guide is reordered, so I match by a snippet of text only that example contains. A few examples are one line that also appears inside larger examples, such as `z2_game_reset()` or `z2_view_set(...)`. For those, a `whole` flag demands an exact match of the example's text. The test fails if an example matches zero or several checks, and also if any check is used a number of times other than one. That catches a guide edit that orphans or duplicates a check.

The Lua part of a check has to see the example's locals (`fleet`, `p`, `red` and so on). So I append it to the example's own chunk rather than run it as a separate script. That forces me to move the init/loop/pause/back calls into the same chunk, ahead of the check. That way the check sees the state after a whole mod has started, run a frame and heard the events, which some claims depend on: "back resumes", or the bot having moved. A `want(ok, what)` helper raises a Lua error naming the claim, which the existing log check turns into a failure. A `near` helper compares numbers that passed through the world's single precision, such as fleet ship counts after halving. A trailing `guide_checked = true`, checked by a separate script, ensures the appended code actually ran rather than being skipped.

Some claims are visible only from C++. These include view and bounds rectangles, particles, the queued sound, the music request in the log, hosting and chat keywords, the join port, and a queued web request. So a check may carry an `after` callback that gets the game and the captured output, run under a `SCOPED_TRACE` naming the example. There is no sound device in these tests, so music is checked through its log line and sounds through `_game_audio_sounds`.

For isolation, before each example I call `game_server_deinit` and `game_client_deinit`, clear `_game_audio_sounds`, and run `z2_game_reset()` in the preamble script. Every example then starts on an empty world with no endpoint and no sound. That matters for checks that count things, like "five planets", "one planet each" and "no other planet", and for the network checks, which must see the example's own host or join. I need `app/game_audio.h` and the net headers for those calls, and `<functional>` for the callback member.

The test should pin down the concrete claims the guide makes. Examples are a fleet send leaving half the ships, a chown changing the owner, `z2_sandbox` stopping a spin loop with "instruction limit exceeded", strict mode refusing an undeclared global, and the MD5 of "hello". The pairing rule, one check per example and one example per check, keeps the table in step with the guide.